The audio stage always resamples decoded audio to planar float stereo, whatever the source. Multichannel sources, such as 5.1, lose their channel layout. The resampler should produce the encoder's configured channel layout at the encoder's rate, so surround audio keeps its channels through encoding.

The resampler header says it converts to planar float stereo. The implementation matches that. `configure_resampler` builds a fixed output layout from `audio_output_layout()` and passes it to `swr_alloc_set_opts2`. The helpers `make_room` and `queue_samples`, and the locals in `queue_silence` and `convert_frame`, all assume exactly two plane pointers. `queue_silence` also zeroes every vector in `converted`. So the stereo assumption is written into both the output layout and the array sizes.

I'll make the output layout the stage's own `audio->layout`. The plane arrays become `kMaxAudioChannels` in size, and every loop bounds itself by `audio->channels()` rather than a literal 2. This keeps the arrays on the stack instead of allocating per frame. I still need to check that `converted` has at least `kMaxAudioChannels` planes and that the FIFO is allocated with the same channel count. The header comments change from "stereo" to "layout". A test should feed 5.1 input and check that six planes are queued, and that silence padding zeroes all six.